The MultimediaClock class does not follow the project's formatting style. Its access specifiers sit flush with the class indentation, and the destructor splits a one-statement `if` across two lines. It should match the formatter's output so style checks pass and future edits don't carry whitespace noise.

This is purely a formatting correction; behaviour must not change. The constructor checks `timeGetDevCaps` and treats a `wPeriodMin` below 10 as precise. The destructor calls `timeEndPeriod(caps_.wPeriodMin)` only when `precise_` is set. `Now()` picks `timeGetTime` or `GetTickCount`. All of that stays exactly as it is. What differs from the expected style is that `public:` and `private:` are flush instead of indented one space, and the guarded `timeEndPeriod` call sits on its own line under the `if`. The formatter configuration in use probably wants it joined onto the `if` line.

I'll apply what the formatter would produce rather than reshape the code by hand. Running it over the whole file may touch other spots too, which is fine as long as they are whitespace-only. No new test is needed. Existing builds and tests should pass unchanged, and a style check on this file should come back clean.